Screen readers and other assistive tools have no usable name for the two lists in the zone window: the zone list and the list of zone items. Both lists should announce clear, human names, as other list and text widgets across the application will, so keyboard and screen-reader users know which list they are in.

In TfrmZone::buildUi the zone list, lstZone (a ZoneDropList), and the item list, lstZoneItm (a ZoneItemList), get only an object name, "lstZone" and "lstZoneItm". Neither has a label beside it that assistive tools would pick up, so a screen reader probably falls back to a generic role or nothing at all. An object name is an internal identifier and is not meant to be read aloud. I give each list an explicit accessible name instead, "Zones" and "Zone Items". I keep the strings short and fixed so they stay stable whatever a zone is called.

The same gap shows up in other windows: the navigator tree, the add bar, print options, flash instructions and the mode dialog's value fields. Those get the same treatment there, which keeps the naming consistent. There is also new keyboard-access code that walks controls, item views among them. A test should build the zone window and check the accessible names of lstZone and lstZoneItm through QAccessible, and should probably confirm they stay separate from the object names.